The register refuses every tray record. Adding or amending a record with a 51-well or 97-well Quanti-Tray reading only returns "this version of Tubewise cannot compute a … tray yet", so tray samples cannot be kept or verified. Tray records should be computed like tube records. The MPN and confidence limits should be per mL of the original sample, after the dilution factor, and should match the published tray tables. A fully positive tray should be flagged as a bound. Counts that a tray cannot give, such as too many wells, the wrong number of counts or non-whole numbers, should be refused with a clear prompt.

Today `ComputeResults` checks whether the design is `Design::Tubes`. For anything else it returns a `ComputeRefusal` titled "Tray not supported", whose prompt names the design. The present test, `RefusesWhatTheGridRefusesAndTraysForNow`, pins exactly that: a Tray97 with counts "49,10" is refused and the prompt mentions "tray97". So the register can hold tray inputs but never produces results for them. The tray window already has its own calculation, so the gap is only in the wiring.

Rather than teaching the tube grid path about wells, I plan to route trays through the existing `trays::ComputeTray`. It receives a `TrayInput` parsed from `trayCounts` and the `StatisticsOptions` built from the record's CI method and level. That keeps one source of truth for tray figures, which the self-check tables also go through. Parsing splits on ':' or ','. Each piece is read with `TextToFloat` in the record's decimal separator, and the count of pieces must be exactly two for Tray97 and one for Tray51. Any parse failure or wrong count gives a refusal that asks for "L:S" or "K". Range and whole-number checks I leave to the tray calculation's own `check`. When that check fails, I turn it into a refusal using `trays::RefusalText`.

The tray statistics are per mL of the diluted sample, so every figure gets multiplied by `t.dilutionFactor`. An infinite MLE, meaning every well is positive, leaves `mlePerMl` empty. An infinite upper limit leaves `ciHighPerMl` empty, while the lower limit is still reported. A tray has no grid search and no Thomas estimate, so `thomasPer100Ml` stays empty. `gridAdvice` is red only when the result is a bound above, because then the advice is to dilute further. Everything else is green.

For the tests, I'll first rewrite the refusal test. It should refuse 50 large wells on a 97-tray, a single count, three counts, a non-number, a negative count and a fractional count. It should no longer depend on the old prompt text. Then a table test should pin the published per-100 mL figures: 25 on a 51-tray gives 34.4, 10,5 gives 16.6, and the same counts with factor 10 give 166. That third row also shows that both separators work. The edge row 49,47 gives 2419.6, and 49,48 must come out infinite with no MLE, no upper limit and red advice. For finite rows the lower limit must sit below the MLE and the upper limit above it. The tolerance should scale with the factor.

Elsewhere, the CLI tests need refusal cases for impossible trays and a test that adds, amends and verifies tray records. That test should also confirm that the stored "tray51:25" form is read, and that an amend keeps the first version's dilution factor.